The GL device tracks "has a frame been presented yet" in two places: a separate boolean, and the last presented target, which starts out empty. The two must be kept in step by hand, and BeginScene checks both to decide whether the new frame starts on the picture last shown. I want one source of truth for this, with no change in behaviour.

Today BeginScene sets pictureKept_ only when presented_ is true, nothing was drawn since the last present, and target_ equals presentedTarget_. Present sets presented_ and copies target_ into presentedTarget_ together, so the flag adds nothing as long as a default-constructed Target can never equal a real frame's target. A default Target has zero sizes. BeginScene builds target_ from windowWidth, windowHeight, backWidth_ and backHeight_, and a frame that reaches that point should not have zero sizes. So the equality test alone already answers "was anything presented on this target". I'll drop presented_, along with its assignment in Present and its term in the pictureKept_ condition. I'll also note the invariant in the comment on presentedTarget_, because the logic now depends on it. I'll also tidy a stray double blank line after SetDrawBlend.

The risk is a scene begun with a zero-sized window, for example a minimized one, or a zero back-buffer size. That still needs a look: if BeginScene can get that far with zeros, the first frame would wrongly count as kept. A test should pin down three things. The first BeginScene after construction must leave pictureKept_ false. A Present followed by a BeginScene with no draw in between, on the same target, must keep the picture. A change of window or back-buffer size, or of direct mode, must not keep it.